When a player buys a war object, the game shows no story pop-up, even though the story is meant to react to that purchase. The wanted outcome is that buying a war object brings up its story dialog, just as the story already reacts on the map, at level starts, and when the outro finishes.

RunGame wires the story pieces up during startup. It calls progress::InstallRoad, then story::InstallDialogs for the map and level-start dialogs, and then sets story::OutroFinishedHook to open the Credits screen. Nothing in this sequence hooks the story into buying a war object, so no pop-up can appear when one is bought.

I plan to keep the war-object story in its own story header, included next to story.h, and expose it through a single story::InstallWarStory call. That follows the InstallDialogs pattern and keeps RunGame down to one line, instead of writing an inline lambda the way the credits hook does. I will make the call right after InstallDialogs, on the guess that the war pop-up may rely on the dialog machinery already being in place; I still need to check that. A test should check two things: buying a war object shows the pop-up exactly once, and the existing dialogs and the credits after the outro behave as before.